The two one-pass JSON readers, one for events and one for observation-dates configs, each carry their own private copy of the same cursor code: string scanning, literals, brackets, commas, colons and whitespace. The copies have drifted. The event reader scans strings eight bytes at a time and accepts byte 0x7f. The dates reader goes byte by byte, stops at 0x7e and skips whitespace with its own loop.

I want one shared definition, so both readers accept the same plain strings at the same speed and fixes land once.

Separately, building events of a repeated shape re-interns every event type, entity type and attribute name from scratch. That cost should drop when the names repeat.

FastEventReader owns a text view, two raw pointers and a full set of steps: a string() that uses a word-at-a-time has_special check, literal, open, close, comma, colon, and a skip_ws that defers to json::skip_ws. FastDatesReader has the same steps written differently. Its plain() tests c <= 0x7e, it scans only byte by byte, and its skip_ws is a hand loop over the four blanks. So the two readers disagree on one byte and on speed, and every change has to be made twice.

The json header now gets a small cursor class with these steps, and both readers inherit from it privately. Private inheritance lets the reader bodies keep calling string(), open(), skip_ws() and the rest unqualified, so the parsing logic stays as it is. Only direct pointer use has to change. In the event reader that means the end test in read(), the peek in scalar(), and number(), which now takes rest(), measures the token and calls advance(len). I prefer this to passing a cursor member around, because that would touch every call site for no gain.

The plain-byte rule I keep is the event reader's: 0x20 up to 0x7f, excluding quote and backslash. has_special flags the high bit, bytes below the blank, quote and backslash, and otherwise at most a plain byte that follows one of those, so 0x7f counts as plain under it. The shared plain() must agree with it, or the word loop and the byte loop would disagree. This widens the dates reader to also accept DEL in strings. That should be harmless, because anything the fast path accepts must read exactly as the full reader reads it, and JSON allows 0x7f unescaped. Both header comments change from "printable ASCII" to "ASCII from the blank up" to say so. The new string() is built from plain_run followed by a closing-quote check. That matches the old loop: any non-plain byte before the quote, or the end of the text, returns false.

On the builder side, event_type(), entity() and add_attr() now pass a hint to intern when they have one. The event type uses a single hint. Entities and attributes use a hint per position, indexed by how many were already pending, so the n-th name is checked first against the id the n-th name had before. The hints are probably filled from an earlier event, for example the one the copy constructor takes. I still need to check where they are set and that intern(name, hint) falls back to a full lookup whenever the hinted id's text differs. In entity(), the index is taken before add_text and before the merge loop, so a repeated type that merges into an earlier entity still uses its own position's hint. A stale or mismatched hint only costs the fallback lookup.

The rest of the diff still needs a careful look. The dates reader's old whitespace loop and json::skip_ws must treat the same four bytes as blanks. The cstring include has been added to the header for memcpy. And nothing else in the event file should still use the removed members.

Tests should pin the shared behaviour. DEL inside a string is accepted by both readers and gives the same value as the full reader. Control bytes, high bytes, backslashes and an unterminated string are all refused by the fast path. Strings longer than eight bytes, with a special byte at each offset within a word, behave correctly. For the builder, events built with stale hints, with more attributes or entities than there are hints, and with reordered names must intern to exactly the ids a hint-free build gives.